Building the full summary table of a frame is slow on wide frames of text. Each column is formatted and summarised one after another, mostly through pandas calls. Text columns that type inference has already read are read again. Only one core does the work. I want the full table, and the optional formatted frame, built much faster. The words, memory dtypes, means, medians and formatted values must stay the same as today. The formatted frame must still never share memory with the frame passed in.

Today `build_table` runs inference over all columns, which already works in the background. When `full` is set, it then walks the columns serially. For each one it calls `format_column` and, for Integer or Decimal, `mean_median` on the result. `format_column` sends numbers through `to_numeric` and the whole-number rule, and truth words through a pandas `map`. Dates in text are the one case read by a kernel, with the GIL released, and that happens one column at a time. `Inference::finish` clears `held_`, so every text array built for inference is thrown away. The Datetime path then calls `text_array` again.

So the cost has three sources. Every loop runs one after another. Most of the work is in pandas under the GIL. The texts are read twice. Wrapping `format_column` in threads would not help, because it needs the GIL for nearly all of its work. I instead split formatting into three steps. A constructor, with the GIL held, picks a plan. A `run` step touches no Python objects and can go side by side with other columns. A `finish` step, with the GIL held again, builds the Series. Numbers and truth words from plain text columns get kernel readers, `read_numbers`/`shape_numbers` and `read_truth_words`, which I still need to write or check against pandas' results. Dates keep `read_dates`. Mean and median move into `run`, through a kernel `mean_and_median` that sums in row order as `mean_median` did. A small `run_side_by_side` hands out column indices from an atomic counter. The number of workers is capped at `hardware_concurrency`, and the calling thread is one of them.

A kernel path is safe only where the kernel reads the texts as pandas would. `plain_texts` therefore admits only object columns whose cells are all str, None or float NaN. Plain text columns worded Categorical or Text come back untouched. Every other column keeps the pandas route, which `library_format` holds. If a kernel reports that it could not read a column, `finish` falls back to that route and recomputes the statistics from it.

Several edge cases need care. Unsigned results must become doubles through `uint64_t`, or the statistics come out negative. Truth words with missing cells need an object array holding True, False and NaN. I must manage the reference counts on that array by hand. Truth words without missing cells become a bool array. For dates, the order of checks stays as it is: kernel dates when every present value parses and none is zoned. Otherwise pandas `to_datetime` with coerce. If that still yields objects but the kernel read everything, the kernel dates are localised to UTC. Failing that, pandas with `utc=True`.

To reuse the texts, `Inference` has to keep `held_` alive past `finish`. It also needs a map from slot to held texts, read through `texts(slot)`. `held_` is probably a container that keeps element addresses stable, which I need to confirm before storing pointers into it. Arrays the kernels produce are wrapped without copying: a capsule owns the vector, and the Series is built with `copy=False`. The frame is built with `copy=False` as well. So any array I did not make fresh must be copied explicitly. Otherwise a column returned unchanged, such as an int64 column, would alias the caller's frame.

Tests should compare the table and the formatted frame against the current output. They should cover integer, float, unsigned and boolean columns, truth words with and without gaps, and numeric text that does not parse. They should also cover mixed-object columns, day-first dates and dates across a DST change. A non-default index and an empty frame belong in the set. The tests should check the means and medians and the memory dtypes, and use `np.shares_memory` to confirm no column of the result aliases the input.